Printing the calculator tape onto a page must keep working now that building an annotation's appearance happens under the running command's scope. The stamps, notes and tickmarks are moving to a shared way of placing marks that carries that scope. The tape path is the only one that still builds its appearance outside that context. The tape should still appear as before: hung from the page's top-left corner as the user sees it, with a paper-coloured, borderless box. Its appearance should be built under the same guarded command that acquired the page.

Today PrintTapeToPage runs its work through RunGuardedCommand. The lambda receives a CommandScope, returns EmptyTape for an empty tape and acquires the shown page through the scope. It then calls AddTapeToPage with just the page and view, and the scope goes no further. AddTapeToPage works out the page turn and shown page box, builds the text and content (a bad_alloc there becomes OutOfMemory), and hands off to AddTapeBox. AddTapeBox creates a FreeText annotation, writes the mark fields and puts BS, C and IC into the dictionary. It sets the normal appearance from MakeAppearanceForm(doc, content, kBoxWidth, height, turn) and adds the annotation to the page.

MakeAppearanceForm now needs the CommandScope as its first argument, so this caller has to supply one. The stamp, note and tickmark commands get it for free because they now go through PlaceMarkAtClick, which takes the scope. Probably the form builder ties what it creates to the running command. I still need to look at it to confirm exactly what it does with the scope.

I considered moving the tape onto PlaceMarkAtClick as well, but it doesn't fit. The tape isn't placed at a click point. Its rect comes from BoxRect and StoredRect off the page box. It also writes its own BS, C and IC instead of a plain frame. So I'll keep its own path and thread the scope down by reference: PrintTapeToPage passes it to AddTapeToPage, which passes it to AddTapeBox, which hands it to MakeAppearanceForm. Reaching the scope through some global "current command" would hide the dependency. The helpers already note that they run inside the caller's guarded block, so an explicit parameter matches that. The OutOfMemory return and the early return on an invalid annotation stay as they are. In both cases no form is built, so the scope is simply unused there.

A test should print a non-empty tape onto a page. It should check that one FreeText annotation is added with the tape's normal appearance, at the same position and in the same colours as before, and that the scope given to the form builder is the guarding one. An empty tape should still give EmptyTape, and no shown page should still give NoPage.